The hosted board emulator's CRC-32 helper computes the checksum bit by bit, one byte at a time. On large buffers it is slow, and it adds to the cost of hot paths that the emulator is already working to speed up. The result must stay exactly the same, only faster.

Crc32 walks every byte and then runs eight shift-and-xor steps with the reflected polynomial 0xEDB88320. The register starts at 0xFFFFFFFF and is inverted at the end. That is the standard zlib/IEEE CRC-32, done in the slowest possible way. zlib already provides a table-driven and usually vectorised implementation of the same function. I would rather call crc32_z than write my own slicing table inside this file. crc32_z takes a size_t length, so large vectors go in whole without being split. Seeding it with crc32_z(0, nullptr, 0) gives zlib's own starting value instead of a literal I pick by hand. The return value is uLong, so I narrow it to uint32_t.

An empty vector has to give 0, the same as before. data() on an empty vector may be null, and zlib accepts a null buffer. The build also has to link zlib, which probably means a change to the build files. A test should check the known value for the ASCII string "123456789", which is 0xCBF43926, plus the empty-input result and one multi-kilobyte buffer compared against the old bitwise loop.